When a user deletes an emoticon group and asks to move its pictures into another group, the emoticon store can quietly refuse. This happens when no group or target is named, when the two are the same, or when the target has no folder. The group bar still drops the group and switches to the target, so the picker no longer matches the store. A refused request should leave both as they were.

Today CEmoticonManager::deleteGroupAndMove returns void. It bails out early when the group or target is empty, when they are equal, or when getEmoFolder(target) comes back empty, and in that last case it logs an error. The caller in CImageSelect::slot_delEmoGroup cannot see any of this. It first removes the group from m_userGroups and m_buttonWidths, sets m_currentGroup, shows the target's page, and only then calls the manager. So the bar changes even when the store does not. I'll make the method return bool: false on each refusal, true once the removal is queued. The caller then asks the manager first and returns at once on false. This is simpler than having the bar repeat the manager's checks. The header comment needs to spell out the refusal cases.

Tests should cover each refusal case: no group, no target, a group into itself, and a target without a folder. Each should return false, queue no jobs, and leave the group list, the ini and the pictures untouched, with no signal_delEmoGroupFinished emitted. A valid move should still return true and emit the signal once. A group-bar test should check that the buttons, the current group and the stored groups stay the same when the target has no folder key.